When a surrogate standard has zero area in the reference file, the first-pass calibration fit quietly records a recovery of zero and fits a line through it. That gives a wrong calibration and no hint of the cause. Instead, the user should get a "Warning" naming the compound and the reference file, and asking them to reintegrate or revise the Internal Standard groups. No fit should be made.

A second problem is the error shown when a standard's recovery cannot be computed. Today it is an opaque code, "Quantilyzer: 03003". It should be a readable message naming the standard.

Right now `standard_recovery` returns early when `s.ref_area == 0.0`, and the point keeps y at 0.0. The first-pass fit then treats that as a real recovery of zero, and the existing test even checks for a slope of 0.9 / 0.5 that includes that point. A missing peak in the reference means there is no recovery to measure, not a recovery of zero. I'll move `ref_area == 0.0` into the same branch as a zero amount or zero reference amount, so y becomes kNotSet. The early return for `v == 0.0` stays as it is.

When the reference area is zero outside check and sample mode, the fit should stop: show a "Warning" with the compound name and the trimmed `surrogate_reference_path`, and return 0. The check-mode case with a zero mean response factor also needs its own text in place of "Quantilyzer: 03003"; that is the message asserted as "The recovery of the internal standard S2 cannot be computed". The RV model should probably share the same reference-area check, since its tests expect the same text.

The first-pass tests should cover three things. A zero reference area returns 0, shows exactly this message, and uses the "Warning" caption. `first_pass_fits` is left the same as a copy taken beforehand. The check-mode path produces the new readable text.